The log report decides on its own which log_reuse_wait_desc values hold nothing, with a private list that can drift from the rest of the project. It should use the project's shared definition of the routine waits (NOTHING, CHECKPOINT, OTHER_TRANSIENT, empty), so every part agrees on what holds the log.

Right now holdsLog trims the value and compares it with sameAscii against a hard-coded set: empty, NOTHING, CHECKPOINT, LOG_BACKUP and OTHER_TRANSIENT. The same knowledge is being moved into a shared table in db/FixedValues.h with isRoutineReuseWait, and reuseWaitText is losing its CHECKPOINT and OTHER_TRANSIENT texts because those never name a holder. Keeping a separate list here would let the two disagree. So I include db/FixedValues.h, trim once, and return true unless the wait is routine or equals LOG_BACKUP. LOG_BACKUP stays special here only because the job's truncation takes the place of a log backup, so it is not in the shared table. The comment needs rewriting to say this.

One edge case: sameAscii may have ignored case, and both the shared check and the LOG_BACKUP test compare exactly. I need to check whether anything passes a value that is not upper case. Tests should cover empty and blank input, the three routine values, and LOG_BACKUP, all giving false. A value such as ACTIVE_TRANSACTION should give true.